The calculator's command line knows only the line mode and the `job` and `trim` subcommands. It cannot check a rotor against an ISO balance grade, and it cannot suggest a trial weight. In `job`, `--limit` means the optimiser's per-point limit, so there is no way to give a plain vibration limit to both `job` and `trim`. Several wanted options have no syntax: angle direction, repeat runs, marking a trim as fitted, and skipping refinement.

Add `iso` and `trial-weight` subcommands. Make `--limit` the vibration limit in `job` and `trim`, and move the optimiser's point limit to `--point-limit`. Reject bad values with clear Russian messages, as the tool already does.

Today the grammar builds the root app plus two subcommands, `m_job` and `m_trim`. It registers shared values on both, then job-only options and `--coefficients` for trim. `Mode()` returns Job, Trim or Lines. The active app is picked twice with the same chained ternary, once in the parse entry point and once in `Find`. That ternary takes anything not Lines and not Job to be trim. With two more subcommands it would silently map them to `m_trim`. So before adding modes I replace both ternaries with one `AppOf(Command)`. It is a switch that returns the subcommand for each mode and the root app for Lines. A const and a non-const overload share the body through `std::as_const`. The switch has no default, so a later enum value should draw a compiler warning rather than fall to the wrong app.

The `Command` enum gains Iso and TrialWeight. Iso takes `--rotor-mass`, `--speed`, `--grade`, `--bearing-distances`, `--job`, `--separator`, `--save-job` and `--json`. Trial-weight takes `--rotor-mass`, `--speed`, `--radius`, `--planes`, `--separator` and `--json`. Both get `--help`. Because `Find` only matches options given under the active app, I can parse the rotor numbers unconditionally in a `TakeRotor` step. Options absent from the active subcommand just stay empty.

The rename is the delicate part. `--limit` moves from the job list to the shared job/trim list and now fills `Options.Limit` as a raw string. The optimiser's limit becomes `--point-limit` and still fills `PointLimit`. Old scripts passing `--limit` to `job` will still parse, but with a different meaning, so the usage text and any examples probably need updating too. The other new options are placed as follows:
- `--angles` is shared by job and trim and accepts exactly with-rotation, against-rotation or as-phase.
- `--repeat-run` is job-only. It must be a whole number from 1 to `kMostPlanes + 1`. The real bound of planes + 1 can only be checked once the plane count is known, which the job-reading code does.
- `--fitted` is trim-only.
- `--no-refine` is a flag on both job and trim.

There are a few cross-option rules. `--fitted` records the fitted weights in the job, so it needs `--save-job`. For `iso`, `--save-job` without `--job` has nothing to write, so I reject it. `--bearing-distances` goes through `ParsePlaneNumbers` with a count of 2. That parser, like a plane list, would take a single number as applying to both. For bearing levers that is almost certainly a mistake, so I require a `;` or `,` before parsing. The numeric rotor values go through `ParseOptionQuantity`. Range checks, such as a positive mass, are left to where they are used, as the comment on `TakeRotor` says. `--radius` is kept as given text, like the other mass-ish strings.

`TakeRotor` runs before the `Help` early return. So a malformed number still fails even when help was asked for, which matches how `--repeat-run` and `--angles` are handled earlier in the same function. The Options header needs the new fields and the header comment needs updating. The job-lines reader needs to honour `RepeatRun`, and the report and calculation code has to consume `Limit`, `Angles`, `Fitted` and `NoRefine`.

Tests should pin down these behaviours:
- `iso` and `trial-weight` select their modes.
- `--limit` now lands in `Limit` and `--point-limit` in `PointLimit`.
- An option from one subcommand used under another is reported as unknown.
- `--repeat-run 0` and values above `kMostPlanes + 1` fail, and a non-integer fails.
- A wrong `--angles` word fails with the listed alternatives.
- `trim --fitted` without `--save-job` fails, and `iso --save-job` without `--job` fails.
- `--bearing-distances 300` fails, while `300;400` yields two levers.
- A non-numeric `--speed` gives the «нужно число» message.